The library's C API can start preview and capture stills, but callers have no way to record the live camera to a file. We want exported narrow- and wide-string recording calls. Each should start preview, optionally with a window, and record for a given duration.

The exported C surface in this file wraps each session method in CallSession(handle, 0, lambda). That is how a bad handle becomes a 0 return and a recorded error code. CVimbra is gaining Record and RecordW, which take a file, a duration and a show-window flag. They return code 9 when there is no file name, 12 when preview or the file fails, and 3 when the recorder's thread fails. So the exports only need to forward through CallSession the same way Vimbra_GetStatus does. The lambdas capture by reference because the arguments are plain parameters used synchronously. The wide form takes VimbraWChar and passes it straight to RecordW. Converting UTF-16 to UTF-8, including rejecting a lone surrogate, stays inside the session.

A test should pin down a few things. Null and empty names give VIMBRA_ERR_ARGUMENT. Having no recorder gives VIMBRA_ERR_FILE. A failed thread gives VIMBRA_ERR_THREAD and leaves the state idle. A wide name reaches the recorder as UTF-8 with the frame size and duration. StopPreview calls End. The header's declarations still need a check.